The freight price calculation dialog has two problems. It keeps a fixed height, so on a short window its lower part runs off-screen and cannot be reached. When the postal-code lookup fails, the user sees nothing and the field simply does not fill in. The dialog should scroll on short windows and say when address lookup is unavailable.

Right now the scroll area in FreightPriceCalculationDialog gets a fixed size of kContentWidth + 10 by kContentHeight. It never shrinks below the content height, so a small window clips it. I'll keep the width fixed but let the height float. I'll set the minimum height to 0 and add the scroll area to the outer layout with stretch 1. That way it is as tall as the content where the window allows and scrolls where it doesn't. I'm not capping it with a maximum height because the layout should decide. I still need to check that kContentHeight isn't relied on elsewhere and that the dialog's outer sizing doesn't force the old height back.

In calculate(), the std::exception catch around the postal-code lookup only logs and returns, so a failure looks like nothing happened. I'll raise an error toast with core::kAddressLookupUnavailable, the same text the new-freight dialog now uses. I'll guard it with `self` because the dialog may have closed during the await. A test should check that a failed lookup shows the toast and that a closed dialog doesn't crash.